Terminate does not reliably release everything a subscription holds. When a subscription is still waiting for its final NOTIFY, or nobody has answered its SUBSCRIBE, shutting the engine down can leave descriptors open and the SIP port bound. Two cases matter: a balance query answered 200 whose NOTIFY never arrives, and a subscription that has been hung up but whose notifier never sends the terminating NOTIFY. A host that starts and stops the engine repeatedly should not leak anything. An unanswered subscription should still be withdrawn with Expires 0 when the engine terminates.

The existing hangup tests check what the engine reports when objects end on hangup. Nothing checks what a subscription leaves in the process afterwards. A subscription that has received 200 but not its final NOTIFY is in an in-between state. So is one whose SUBSCRIBE is still being retransmitted. In either state it probably still holds a transaction, a timer, or a socket reference that Terminate does not tear down. The symptom would be a growing descriptor count and a SIP port that stays bound after Terminate returns. The engine code that releases these still needs a look. What I want first is a test that fails on a leak and passes once Terminate cleans up.

I measure descriptors by counting entries in /proc/self/fd with std::filesystem::directory_iterator. This is Linux-specific, which matches how these tests run. The iterator holds one descriptor of its own while it counts, but it does so in every count, so comparisons stay valid. The library keeps some descriptors for its whole life, and those only exist after the first start. So I create and destroy one EngineUnderTest before taking the baseline. Otherwise the first real round would look like a leak.

The first test runs three rounds against a SipProbe acting as the service. Each round starts a balance query (operation 91) and answers its request with 200, a Contact and Expires 60. It then subscribes to message-summary (operation 85) and answers that with 200 as well. No NOTIFY is ever sent. After a short pause the test hangs up the subscription with operation 11 and expects 0. It expects the next request to carry Expires 0, and answers that 200 too. Again no terminating NOTIFY follows. When the engine goes out of scope, the UDP port the engine used must be free. After all rounds the descriptor count must equal the baseline. Repeating the rounds matters: one leaked socket per cycle only shows up as drift across runs, and a freed port must also be reusable.

The second test covers a SUBSCRIBE nobody answers. The engine is destroyed while that SUBSCRIBE is still outstanding. Terminate should then send a withdrawal with Expires 0, which the probe also leaves unanswered. One edge case: retransmissions of the original SUBSCRIBE can arrive before the withdrawal. So the test drains requests with a 100 ms wait each and stops at the first one whose Expires is 0. It then requires that such a request arrived. Neither transaction ever completes, so Terminate must drop both instead of waiting on them or leaving them behind. Port and descriptor checks are the same as in the first test.

The engine port is taken from the source port of the first request the probe receives. This avoids guessing which port the engine picked. Both new tests need <filesystem>, which I include. I put them in their own siptest anonymous-namespace block after the hangup tests, so the helper sits next to the tests that use it.

The tests should pin down four things: Terminate returns without any NOTIFY from the far end; an unanswered subscription is withdrawn; the SIP port is unbound afterwards; and the process's descriptor count returns to the post-first-run baseline.